In mid/side mode, each of the three channel strips (mid, side left, side right) finishes its block on its own. When strips are set to Off, their level detectors still run one strip at a time. That costs CPU for no audible gain. The three strips should be finished together so Off strips share that detector work, and the output must stay exactly the same.

Today renderStrips calls finishBlock three times in a row. Mid uses delayedMid_ as its dry signal. Both side strips use delayedSide_, and each strip writes to its own output. Inside a strip, a strip that is Off with no pending effect takes the followDry path, which still updates its power detectors on the dry signal. So three Off strips mean three separate detector passes. The channel strip side now offers a static finishBlocks that takes arrays of strips, dry signals and outputs. It splits the work into a per-strip begin, a shared followDryTogether for the strips that follow their dry signal, and a per-strip end. I only need to build the three arrays in the same mid, sideL, sideR order and call it with kNumChannels. Any per-strip state that was local before now has to survive between the begin and end halves.

kNumChannels must not exceed kMaxStrips, which is 3. That limit probably deserves a static check. The two side strips share one dry pointer, and that has to stay correct whether or not they are grouped. A test should compare the mid/side output sample for sample against running the three finishBlock calls one by one. It should cover all strips Off, a mix of Off and active, and effects fading in.